The spectrum state on the audio player stores whether its board is bound and whether it has a background picture as 32-bit integers set to 0 or 1. These are really yes/no flags. They should read as booleans, and the spectrum tests should check them as booleans rather than against 0 and 1.

Today AudioPlayer holds canvasBound and canvasHasPicture as std::int32_t. drawSpectrum sets canvasHasPicture from a ternary that produces 0 or 1 and sets canvasBound to 1, and tests them with == 0. Nothing ever stores any other value. So the integer type only hides the meaning, and it lets a stray value like 2 slip through. I'll make both fields bool with false defaults. canvasHasPicture will be assigned as the negation of board.background().empty(), with a short comment saying a background means no gradient under the bars. The checks become plain negations. The behaviour stays the same: the first board binds once, and the gradient is drawn only when there is no picture and a gradient colour is non-zero.

In the spectrum test, comparisons against 1 or 0 would still compile, since bool promotes to int. But EXPECT_TRUE and EXPECT_FALSE say what is meant. The test should still check that the first board stays bound with a picture, and that a fresh player drawing on a plain board reports no picture and paints the gradient colour at the top.